The account summary export and its helper report failure through bare numbers: last-error codes such as 1, 29 and 45, and results of -1 or 0. Callers cannot tell from the header what a result or error code means without reading the source. The same numbers are repeated across the charge, consume and CSV import code. Every code should have a documented name that callers can compare against. The numeric values must stay the same so existing callers keep working.

Today member_account_statics returns -1 when the member pointer is null, or when cardtypes_record cannot resolve the card type. It returns 0 when the card has expired before the requested day, or when cardUsableOn rejects a counted-by-uses card. Along the way it sets last-error codes 1 and 45, and cardUsableOn sets 29 when the consume table cannot be created. The sibling charge and consume paths and the CSV importer use the same raw numbers, and the importer even keeps its own private constants for 40 and 46. The fix is one shared set of named last-error codes, plus named result codes per API. For this function that means a "no member" result in place of -1 and a "not allowed" result in place of 0. These should live in a public header, not in a per-file constexpr like the importer's, because callers outside the library need them.

One subtlety: the later return 0, taken when capacity is not positive or items is null, is a count of returned items, not a refusal. I leave it as a literal even though it shares its value with the not-allowed code. The named values must equal the old literals, or compiled callers break, and that is what a test should pin down. It should also check that an expired card and a refused counted-by-uses card give the not-allowed result, and that a null member gives the no-member result with the invalid-params error set.